Every view over the original model currently has to be told from outside when a full list starts and when it ends. If no one tells it, the view either follows each arriving row, which costs the whole view for every row, or waits for the patience timer. When a list stops short, the rows it shows are in no particular order. Each view also reads every row's map for itself to filter and sort. I want views to keep themselves empty while the source's list arrives and then show it once, in the order last asked. The default newest-first order should hold for arriving rows. The values views filter and sort by should be prepared once per source.

Today the proxy defers only when a caller invokes deferRows. It stops deferring through takeRows, the next sortRows, or the deferral timer once m_lastDeferredRow passes the patience. The timer path calls takeRows and nothing else, so a list that stalls shows its rows in arrival order, whatever the page asked for. Arriving rows are filtered but not placed until the next explicit sort. A sort by the role and order already applied is skipped. While preparing, a sort is only noted. The hard filters keep a verdict per row in m_verdicts, and the sort uses ranks rebuilt when the rows or the role change.

The root of the problem is that the source knows when a full list starts and ends, but the proxy does not listen to it. I plan to connect the source's fullListStarted to deferRows and its fullListEnded to a new slot. That slot sorts in the order last asked unless the view is preparing, because the end of a preparation already sorts once. Both connections have to be undone alongside the others in onSourceModelChanged. setOriginalModel also has to defer when the new source is already mid-list, so the rows still show only at the list's end. The timer stays as the fallback for a list that never ends, but it should sort after taking the rows, again except while preparing. Sorts and preparations during the list should only note what the view is to be. A helper that tells whether the proxy is deferring while the source still receives keeps that check in one place.

For the default order I would rather not compare rows at all. Descending id is the source's own order, so the proxy can keep it as it is, and arriving rows then land where they belong without waiting for a sort. I want a predicate for "this role and order is the source order". The skip test also gets a name of its own: whether a sort of Qt's column, role and order already stands for the current order. Turning on dynamic sorting would be simpler, but it brings back the per-row cost that setDynamicSortFilter(false) avoids.

The ranks currently follow the role only through our own sort path. A sort role set any other way probably leaves them stale, so resetting m_ranksRole on sortRoleChanged covers every route. The filtered and sorted columns should come from the source's shared column values instead of each view reading row maps. Then several views over one source pay once. I will remember which role each compiled hard filter reads, with NoRole when it reads none, so the verdicts for new or changed rows can be filled from those columns. I also want a cheap check for a pass that may leave the view as it is, where every row passes and is already shown.

Edge cases to watch: fullListEnded arriving while the view is not deferring, a source swapped during a list, a list ending during preparation, and clear() in the middle of a list. The RowCache fillEach path treats a zero revision as always stale, which is worth keeping in mind for freshly added rows.

Tests should check that the view stays empty from fullListStarted until fullListEnded and then holds the rows in the asked order. They should check that a stalled list shows sorted rows after the patience, and that in prepare mode the sort waits for the preparation's end. Rows arriving under descending id should land in place without an explicit sort. A sort role changed through setSortRole must take effect. The shared column values must stay equal to the rows, which a model test should exercise.